Several drawing files each keep their own private copies of pi, the font ascent and line-height figures, and the shared grid, frame, white and black colours. The copies can drift apart. Each value should be defined once and used by every picture that needs it.

In the Smith grid file, an anonymous namespace holds its own kPi (3.14159265358979) and a kAscent of 0.93. Only kPi is used here, in the tangent that spaces the points along the reactance arcs. The chart file that draws the Smith chart has the same kPi, plus kAscent and kLineHeight. Two other picture files each define kGrid, kFrame, kWhite, kBlack and the DejaVu Sans metrics. These are duplicates that happen to agree today. My plan is to take pi from calc/complex_value.h, which already carries calc::kPi. Putting a new constant in draw would only create one more copy. The colours and font metrics will become inline constexpr values beside Colour in the shared drawing header, so that every translation unit sees one definition.

In this file I drop both local constants, include calc/complex_value.h, and write calc::kPi in the arc loop. The unused kAscent goes with them. Nothing should change in the output, since calc::kPi probably has the same or a more precise value. A test should pin down the SVG output of the grid and chart: an arc's end points and the angle text, for example that a point on the negative real axis reads 180.0°.